When a folder's settings are restored from the backup, or reset to the defaults, an unnamed icon that Velquin made for that folder stays behind in it. Nothing names that icon any more, so it is just clutter. These operations should clean it up, and the user's own backed-up file must survive.

At present WriteDefaults simply returns the result of ReplaceDesktopIni with the default lines. RestoreDesktopIni puts the backup back and removes the backup, and nothing more. Either way, the desktop.ini that named a made icon, for example the one written by the Colour helper in these tests, is replaced. The velquin icon file that it pointed to stays on disk. There is already a cleanup, DeleteStaleMadeIcons. The existing test shows that it removes only Velquin's unnamed icons and leaves files like velquin-xyz.ico alone. So the simplest fix is to call it after each replacement rather than write a new sweep. In WriteDefaults I only call it when the status is not Failed. In RestoreDesktopIni I call it after the branch that returns early when the backup cannot be removed, so that path skips the cleanup. That is probably acceptable, but I want to confirm it is what we want.

The test writes the user's own desktop.ini and then colours the folder Red, which turns their file into the backup. Restore must then remove the red icon. Next it colours the folder Dark Blue, writes the defaults, and checks that the blue icon is gone. Finally it checks that desktop.ini.bak still holds exactly the user's original bytes. That last check pins down that cleaning up icons after writing the defaults leaves their backed-up file alone.